The persistence stores for resume positions, track preferences and search history sit in separate feature folders. The track preference store also reaches into the subtitles module to normalise language names. That couples storage to subtitle code. The stores should live together, and persistence should not depend on subtitles.

Today TrackPreferenceStore lives under playback, ResumeStore beside it, and HistoryStore under search. TrackPreferenceStore includes subtitles/Languages.h and calls normalizedLanguage directly inside setPreferredSubtitleLanguage. If I move these stores into a shared stores folder unchanged, that subtitle include comes along with them. I could keep the include in the moved file, but that leaves the dependency exactly where it is. Instead the store takes a LanguageNormalizer at construction, on both the default and the path-taking constructors, and keeps it as normalize_. Callers supply normalizedLanguage, so only the call sites depend on subtitles.

Every construction site has to change. That includes this fixture's tracks member, HeadlessRunner, the coordinator test with its explicit path, and the store tests. Each of those files now includes subtitles/Languages.h, and every include of these stores switches from playback/ or search/ to stores/. The existing test still has to show that "English" is stored as "en" through the injected normaliser. It must also show that a language the normaliser rejects leaves the stored preference unchanged.